In the Record dialog, the read-only seconds box beside the slider shows its number left-aligned, so it sits away from the "Sec" label that follows it. It should be right-aligned, as a number field next to a unit label normally is. Dialog templates currently have no way to ask for this.

Right now a control template carries no text alignment. The Qt backend left-aligns every plain static and every line edit, and only StaticCenter is centred, because the code switches on the control's kind. So the IDC_REC_SECONDS read-only edit in MakeRecordDialog can only ever be left-aligned. I could add a new control kind such as a right-aligned edit. That would mean another case in every place that switches on ControlKind, and it would mix up what a control is with how its text looks. An alignment field on ControlTemplate that defaults to Left leaves every existing dialog unchanged.

With the field in place, I mark only the seconds box as right-aligned. A small helper that takes a template and returns it with Right set keeps the Control(...) list readable. StaticCenter keeps its centring whatever the field says. The Qt backend has to map the field onto both QLabel and QLineEdit. The simulator's SimControl should record the alignment, so a test can check that IDC_REC_SECONDS ends up Right and that the other controls stay Left, apart from the StaticCenter "Sec" label, which records Center.